The ics subcommand only writes the principal phases of the Moon into the calendar file. Eclipses are not included, even though other commands know about them, and there is no way to choose what goes into the file. Users want eclipses in their exported calendars, interleaved with the phases in time order. They also want to limit the file to phases only or eclipses only, using the same --only selection the rest of the tool accepts. A calendar has no use for apsides, so asking for apsides should be rejected with a clear message. When nothing is written, the error should name the kinds the user asked for.

RunIcs accepts only --tz, -o/--output and --timed. It streams chunks from StreamEvents with TEventSet::PrincipalPhases and a boolean set to false ahead of the callback. For each chunk it appends Calendar.Event for every phase in Chunk.Events, opening the calendar with TIcsCalendar::Begin on the first one. If nothing was begun, it throws "no principal phase of the Moon falls in ...". Eclipses never reach the file. This is probably not a limit of the streaming, since chunks carry an Eclipses vector that StreamEvents appears to fill when the final argument asks for it.

I'll accept --only as a value option and parse it with ParseEventKinds, which probably returns all kinds when the option is absent. Apsides make no sense in an ICS file, so an explicit --only that includes them is a usage error that quotes the argument. When --only is absent, Apsides may well be set by default, so I guard on the option being present. That way a plain invocation still works. Kinds.Eclipses becomes the last argument to StreamEvents, so eclipse computation runs only when it is wanted.

The loop has to emit phases and eclipses in time order inside each chunk. Concatenating the two lists would break that, and sorting a merged copy means building a common wrapper type. A two-pointer merge is simpler. I loop i from 0 up to and including Events.size(). Before each phase, I drain every eclipse whose Greatest is strictly earlier than that phase's Instant. On the extra final step, i equals Events.size(), so all the remaining eclipses drain. The phase itself is emitted only when i is in range and Kinds.Phases is set. The phases still drive the iteration even when only eclipses are wanted, because PrincipalPhases streaming stays unchanged. On an exact tie the phase comes first, because the comparison is strict. The Begin-on-first-event logic has to happen on both paths. I also need to check that TIcsCalendar has an Eclipse method that renders an eclipse from the chunk's eclipse type. If it doesn't, it has to be written, with its UID and summary format.

The empty-span error now depends on the kinds. It says "no principal phase of the Moon" when phases are wanted, otherwise "no eclipse". It appends " or eclipse" when both are wanted. The rest of the message is the same.

Tests should pin down several things. Mixed output comes out in chronological order, including an eclipse that falls after the last phase of a chunk. --only phases yields no eclipse entries. --only eclipses yields no phase entries. --only with apsides gives the usage error. The default, without --only, includes both and does not raise the apsides error. The three error wordings appear for a span with no events. The tests should also check that -o handling and --timed behave as before.